A web view starts loading only when some player happens to be "current" at that moment, not through the stage it is attached to, so loads begun at other times can silently do nothing. Attaching or detaching a web view also does not cause the stage to redraw. Loads should go through the owning stage's player, and the stage should repaint when its web views change.

Right now, when startLoad runs without a page, it takes the engine from Player::current(). If no player is current at that point, it records location_ and returns with no page. The view already holds stage_, and the stage can give me its player(), so that is the better source. A view with no stage then simply gets no page, which is fine. navigateToURL is a free function with no stage to ask, so it cannot use the same route. There I will switch to Player::active() for the URL opener, which probably reflects the running player better than current(), though I still need to check what each one returns.

setStage changes the stage's webViews_ list, but it never tells the stage that its display changed. I will add a small markDisplayChanged helper that marks stage_ changed when a stage is set, and call it before the old stage is detached. I still need to look at the rest of setStage to confirm that the newly set stage also gets marked.

Tests should check three things. First, startLoad with a stage whose player has a web engine creates a page even when no player is current. Second, startLoad with no stage creates no page. Third, setStage marks the previous stage as changed.